When a list box is sorted by a column and a caller writes a row's cells one after another by index, the row moves to its sorted place as soon as its sorting cell changes. The caller's later writes then land on whatever row now holds that index, so dates and readings get mixed across rows. This happens, for example, when a saved reading is written into a list sorted by date. Writing a row by the index the caller has should keep all of that row's cells together, and the list should still end up sorted, with the selection following the row.

Right now SetCellTextAt calls placeSorted as soon as the changed column is the sorting column, so the row moves at once. A writer that sets column 1, then column 0, then the tag at the same index is really writing three different rows. The class comment says this move is correct behaviour. The flaw is only in when it happens.

I'd rather not make callers write cells in a set order or batch them, because any single-cell write can still break. I'll let the move wait instead. I'll keep a mutable QPersistentModelIndex for the row that still needs placing, so it follows the row if other rows shift. Before any read or structural change (CellTextAt, RowTagAt, RowWithTag, LastAddedRowIndex, adds, removes), the pending move runs first. Writes to a different row also run it first. Writes to the same row, through SetCellTextAt or SetRowTagAt, leave it waiting. RemoveAllRows just drops it. The other read methods, and whatever sits past SetRowTagAt, also need a look. Two things must never show the row in the wrong place, so they settle it too: the view's paintEvent, and a zero-delay single-shot timer started when the pending slot was empty. placePending is const because readers are const, so it casts away const to run placeSorted with m_quiet raised. The move should only wait when isSorted() is true.

Tests should write three fields of one row by index in a sorted list. Then a read should show the list sorted and the row's name and tag together at its new place. An end-to-end check should save a reading while sorting by date and compare each listed date and reading pair with the store.